Log folders can hold many thousands of names that share a long beginning, such as "K4Client_2024-12-17_…", and listing them has to stay quick. Whatever way the listing is sorted, FindFiles must still return the matching names in plain byte order. That includes names that end early, names with non-ASCII bytes, and names that differ only after a long common beginning. We need a test that holds this order fixed.

The folder search is about to get a faster sort. It finds the beginning that every name in one search shares. It keys each name on the next eight bytes after that beginning, taken as one number and padded with zero bytes past the end of the name, and it compares whole names only when those keys are equal. That is easy to get subtly wrong, so before I rely on it I want a test in the FolderSearch tests that compares FindFiles against a plain std::sort of the same names. std::sort on std::string compares bytes as unsigned values, so it is the reference I want.

The names are picked to stress the key. "_1" and "_10" differ only past a shared stretch. "_" against "." sorts by byte value, and "K4Client_2024-12-17.log" ends before others do, which is where the whole names are compared. "\xC3\xA9" checks that high bytes sort after ASCII rather than before it, which would happen with signed chars. "K4.log" shrinks the shared beginning to almost nothing. A ".logs" name and a ".txt" file check that the mask still filters them out. I drop ".logs" from the expected list with std::erase and sort the rest, so the test needs <algorithm>.